The splore menu tests read and write the player input state through a global object called `pstate`. Other code now exposes that input state differently, so these tests no longer build. They need to keep driving held buttons, such as holding O for player 0, in the way the rest of the codebase now expects.

The favourite-toggle test currently clears `pstate.held` with memset, sets `held[0][4]` to simulate pressing O, and then calls `process_paused_keypresses`. It clears the held array again during teardown. Those steps treat `pstate` as a plain global. Elsewhere the input state is probably now reached through an accessor named `pstate()` that returns a reference, perhaps so it can be initialised lazily or owned by one instance. Either way, direct member access no longer compiles.

The smallest fix is to call `pstate()` at every place the test touches it, including the `sizeof` operands. Because the accessor returns a reference, `sizeof pstate().held` still gives the full array size, so the memset clears exactly as before. I should check the rest of the file and other tests for leftover uses of the bare `pstate`. The test's expectations stay the same: the favourite state follows `want`, and favourites.txt contains "|4321 " when `want` is true.